In the VRML, icosahedral and movie export dialogs, a width typed out of range is silently cut down to the maximum on OK, and a mistyped value is not refused. The binary import dialogs complain properly. All the import and export dialogs should read and refuse numbers the same way as the rest of the dialogs.

The exchange parts header currently carries its own number readers. ScanInt reads with sscanf "%d" and ScanDouble with StrToDoubleC, so both accept any text that merely starts with a number. The export dialogs use these to update width, size, frames and latitude as the user types. Their accept() only does std::min against the maximum: there is no lower bound, no message, and text that is not a number leaves the old value in place. TakeInt and TakeDouble do refuse bad input with ShowMessage, but only the binary dialogs use them, and they duplicate the dialogs' common reader.

I'll drop all four functions and keep FormatReal and the map-edges group. The binary dialogs move to DialogData's Int/Double, and to Float for noData and newValue instead of casting a double. The export accept()s check kMinWidth..kMaxWidth through dx.Int. Live updates go through a small TakeIfNumber on ParseInt, and latitude through ParseFloat. CMovieDlg::accept still needs a look. Tests should show that a width below the minimum or above the maximum is refused on OK, that non-numeric text is refused, and that a float no-data value is read correctly.